Asking a graph for its nodes of a given type cannot be stopped with Ctrl-C while it works through a large node dict. The user has to wait for the whole call to finish. The call should notice pending signals and raise promptly, for example KeyboardInterrupt. A signal handler that changes the graph's nodes while the call runs must not make it crash or read stale entries. Instead the call should fail with a Python error.

Today get_nodes_by_type walks g.nodes with PyDict_Next. The comment there claims the dict cannot change because no Python code runs in the walk. The second pass then loops over the collected keys, copying each node it finds through PyDict_GetItemRef. Neither loop checks for signals, so a big graph blocks interruption. Checking signals is the fix, but it breaks the comment's premise: a Python signal handler can run there and may insert or delete nodes. A bare PyDict_Next over a mutated dict can skip or repeat entries, and the borrowed key and value could dangle. A plain check call dropped into the existing loop is therefore not enough. I'll use a DictWalk helper that checks for signals as it goes and notices changes to the dict. It probably leans on a dict watcher, which is why module init now has to call acquire_dict_watcher and fail cleanly if none is available. Because next() returning false can mean either the end or an error, I must test walk.failed() after the loop.

The second pass holds strong refs to keys and looks each one up afresh, so mutation already does no harm there. It only needs an InterruptCheck with tick() in each iteration. Tests should pin down three things: an interrupt during a large query raises, a handler that mutates the nodes dict mid-walk yields an error rather than a crash, and ordinary results are unchanged.